When a worksheet part declares the spreadsheetml main namespace with a prefix (for example `x:worksheet`, `x:sheetData`, `x:row`, `x:c`), the library can read its cells. Cells written back into such a sheet, however, should carry the same prefix, and today they come out unprefixed. Writing should follow the part's own prefix so the saved workbook stays consistent and reopens with the written values intact.

Right now the sheet writer splits the original part into a head and a tail around the sheet data and then generates rows and cells itself. `AppendCell` hardcodes bare element names: `<c r="...">`, `<f>`, `<v>`, `<is><t xml:space="preserve">` and the matching closing tags. Inside a part whose main namespace is bound to a prefix like `x:`, those bare names fall outside the spreadsheetml namespace, so the part no longer reads back as intended. The fix is to find the prefix the part uses on `sheetData` (via `PrefixOf`, empty when there is none) and pass it into the row and cell emitters. A small `Emit` helper that appends pieces keeps each tag readable without lots of `+=` noise. I capture the prefix in the writer lambda as a shared string, like the other captured state. Every case has to be covered: formulas, numbers, shared indices, inline and rich inline text, booleans, errors, ISO dates and plain text. The row tag probably needs the same treatment where rows are emitted.

The test builds a book, replaces sheet2 with a prefixed worksheet holding a number, and checks that the number reads back. It then writes inline text to A2, saves, and asserts the exact prefixed `x:row`/`x:c`/`x:is`/`x:t` markup. It also reopens the file to confirm the text round-trips.